At the natural (small pixel) size, the coin with the eagle reads as a dark blot on the card: the eagle fills its field, so little gold shows round it. The coin should read as gold at that size, without changing how it looks when drawn large.

MonetaConAquila draws the coin's gold ground and its hollow rim, then calls Aquila with the full field radius campo. Drawn large, that works, and the eagle's lines in kTintaAquila stay light enough. At the natural size, though, the eagle covers nearly the whole field, and its dark brown tones swamp the few pixels of gold. The coin then stops reading as a coin. Darkening or lightening the eagle's tint would touch the large rendering too. What I want instead is a smaller eagle only when InchiostroDelPixelInUso() says we are drawing at pixel size.

So I pass campo scaled by a named factor in that case, and leave campo as it is otherwise. The factor goes as a constant near kTintaAquila, next to the other note about the natural size. The large rendering should not change at all. Whether other callers of Aquila need the same shrink still needs a look. A check would render the coin at both sizes and confirm that only the pixel-size eagle shrinks and that gold shows round it.